Flush reports success too early when no broker is connected. With a dead or not-yet-reachable address, it returns 0 as soon as the send thread has moved the records into ZeroMQ's buffer, even though nothing has reached a broker. Callers such as log send then believe everything was delivered. Flush should count records still waiting in that buffer for a connection as unsent, and should keep waiting for a broker up to its timeout. Close should likewise spend its linger time waiting for a pending connection. Users of log send should be able to choose how long the final wait lasts.

Today Flush loops on `FPending` alone. Once the drain thread has handed every queued message to the socket, `FPending` reaches 0 and Flush returns 0. That happens even when `peerUp` is false and the messages are only sitting in ZeroMQ's buffer. The implementation already counts those messages in `writtenWhileDown`, and the `report` lambda in DrainQueue bumps it whenever a batch is written while no peer is up. Flush simply never looks at it. So the fix is to make Flush's notion of "unsent" include that count, but only while no broker is connected.

I'll put a small `unsent` lambda inside Flush: `FPending` plus `writtenWhileDown` when `peerUp` is false. I'll use it in every place Flush currently reads `FPending`: the zero check, the early returns for Idle, Shutdown or finished, the deadline return, the wait predicate and the main-thread check. I considered resetting or decrementing `FPending` differently instead, but that would blur QueuedCount. The new tests expect QueuedCount to be 0 while Flush still returns 7, so the two counts must stay separate. Flush now reads `peerUp` from the caller's thread while the protocol thread writes it, so `peerUp` becomes `std::atomic<bool>`. Once a peer is up I assume ZeroMQ will deliver what it holds, so `writtenWhileDown` stops counting. How it gets reset after reconnects probably lives in ReadMonitor and still needs a look.

The order inside `report` matters. Right now `Taken` runs first and lowers `FPending` before `writtenWhileDown` is raised. A Flush woken in that gap would see the batch in neither count and could return 0. I'll do the atomic increments first and call `Taken` last. `FDrained` is probably only notified when the queue shrinks, not when the monitor sees a connection. The existing 5 ms wait slices still make Flush notice a broker coming up without any extra notification.

Close has the same problem at shutdown. ShutdownThread sets the socket's linger straight from `closeLingerMs`, and ZeroMQ then lingers while the connection is still being made. I'll have ShutdownThread, when a monitor exists, read the monitor and then poll it in slices of at most 5 ms. It keeps polling while linger time remains, no peer is up and `writtenWhileDown` is nonzero, and breaks on a poll error. Afterwards it subtracts the elapsed time, clamped at 0, stores the remainder back into `closeLingerMs` and sets that as the socket linger. Close must then reload `linger` from `closeLingerMs` after StopThread, so the time it gives `context.close()` is what the thread left rather than the full amount. Otherwise the wait would be counted twice.

Other callers shift too. Log send used a fixed Flush(10000), written on the assumption that Flush returns once records are in the connection. Now it waits for the broker, so a user with no broker waits the whole time. That command gets a `--flush` option for the number of seconds, defaulting to 10. The header comment on Flush needs rewording to say it returns the queued count plus what ZeroMQ holds for a missing connection.

The tests should pin down the new behaviour with a dead endpoint. Flush(100) after ten sends returns 10. In the address-change test, Flush(50) returns 7 while QueuedCount() is 0, which shows the records left the queue but were not delivered. Against a live router, Flush should still return 0, and Close's unsent report should stay consistent with the shortened linger.